When the reformat code copies slices straight through, it works out each slice's value range with its own pixel scan. The catalogue already does the same scan for the whole series. Keeping two copies lets padding, shift and slope handling drift apart, and the reformat copy does not guard against a slice with no pixel data. Each slice's range should come from the same rules the catalogue uses.

In CopyStraight, each worker in SplitAcrossCores takes a run of slices and, for each one, walks its raw samples, and skips zeros when series.signedPadding is set. It tracks the low and high stored values, subtracts series.signedShift, and passes both through the slice's modality transform. It takes the min and max because a negative slope flips them. SeriesModalityRange in the catalogue does exactly this per image before merging, but it reads padding and shift through StoredValuesOf. It also skips an image whose Pixels pointer is null or whose pixel count is zero. The reformat copy has neither check, so a missing image would be read through a null pointer.

I'll split the per-image body out of SeriesModalityRange into ImageModalityRange, which returns an optional range with none for missing data or an all-padding image. SeriesModalityRange then becomes a loop that merges those results. CopyStraight calls the same function and copies low and high when a value comes back. Sharing one function, rather than adding a null check to the copy, keeps the two in step. The whole flag is still set from the slope and intercept before that call, so an all-padding slice keeps that flag and leaves its low and high unset, as it does now. Tests should pin an all-padding slice, a slice without pixels, a negative slope, and per-slice ranges that merge to SeriesModalityRange.